The language helpers that every dialog uses to look up its captions carry Italian names: `CalcolaOffsetLingua` picks the active language and `Testo(n)` returns the n-th string. The rest of the codebase is moving to English names, and these two stand out in every form and test. They should get clear English names across the project. Behaviour stays the same: the same string numbers, the same captions in both languages.

In `dlgDatiSessione::Form_Activate` the code calls `CalcolaOffsetLingua()` once. It then fills the session and circuit frames, the labels (session, date, time, circuit, track length, metres, vehicle, drivers, notes, sectors, sector count) and the cancel button with `Testo(n)`, using indices such as 117, 194, 118, 120, 321, 324 and 35. After that it copies the circuit combo text and sets the window title. The same pair of calls appears in `dlgSetGraph`, `dlgNoteProgetto`, `frmImpostaSensore` and `frmAnalisiDati`, and `Testo(n)` appears in the session dialog tests. A rename done in only one place would not build, so every caller has to move together with the declarations.

I am renaming the helpers to `computeLanguageOffset` and `languageText` and keeping every index and every call in the same order. I am not adding a compatibility alias, because two names for one function would keep the old one in use. Per-widget strings and the existing form method names stay as they are for now, since this change is only about the shared helpers. The existing tests, which compare captions against `languageText(n)` in both languages and check refusal messages 326 and 327, should pass unchanged apart from the name.